Escape should close every window the same way. Today it closes only screens that show a close button. On a file tool screen that is waiting for its run button, and in the text viewer and the text entry window, it does nothing. Keyboard users expect it to dismiss the window everywhere without running anything.

In `AddCloseButton`, a window-context `QShortcut` on Escape clicks the close button. The comment above it states the present rule outright: only a screen with a close button gets this shortcut, and on a screen with a run button Escape does nothing. That rule is what I am changing. The ready screen of the file tools will get its own Escape shortcut that closes the window without running. That shortcut is parented to the run button, so once a run starts and the button hides, it stops working, and a running window keeps ignoring Escape. The text viewer and the entry window get Escape handling too. The entry window uses a key filter rather than a shortcut, so typed characters are not lost.

Once those land, the second sentence of this comment is false. It claims exclusivity and describes the run-button screen wrongly. I am cutting it down to what the shortcut itself does: Escape presses the button while the window is active. The code stays as it is. A test should check that Escape closes a close-button screen and a ready screen, and that it does not stop a window that is running.